Decoding a change chunk and decoding a document chunk each carry their own copy of the same logic. Both turn an op row into an op: object, key, insert flag, action, value, group ids, expand and mark name. Both also read count-prefixed hash and actor lists. The copies can drift apart. I want a single shared path for both kinds of chunk, with decoded results and error messages unchanged.

Today decode_change_contents and decode_document_contents each define their own id_of lambda, which looks up the actor of an ActorCounter in the actor table. Each then repeats the same switch over OpRow::Key and the same field assignments. The only difference is where the group goes: pred for a change op, succ for a document op. rebuild_changes has a third id_of. The deps/heads hash lists and the actor lists are also parsed twice, and each file keeps its own field_error. I'll put op_id_of and a templated fill_op next to OpRowReader. fill_op takes the group vector as a separate argument, so one template serves both ChangeOp and DocumentOp without a shared base type. The document path still sets op.id itself, and the change path keeps its counter range check before filling. read_hashes, read_actors and field_error move into the chunk code, and the change decoder now includes its header.

op_id_of indexes the actor table without its own check; the row reader already validates the actor index. The comment should say so. The error texts must stay the same, including "deps: truncated", "actors: truncated" and the "field: message" form. Tests should round-trip both chunk kinds and check that pred/succ, keys and mark names come out unchanged. They should also feed truncated deps, heads and actor lists and check the exact messages.